On the screen where work lines are added to a vehicle's service record, a bad unit price such as empty, "1,2,3", pasted letters like "12a" or one with 14 integer digits pops up the generic error box. It should instead show the usual inline warning, "<text> Hatalı Para Formatı Tespit Edildi. ", and put the cursor back in the price field. A pasted price with a third decimal must be rounded once, and the line total must be that rounded price times the quantity. If quantity times price cannot fit in the total column, adding the line or pressing +1 must be refused before anything is written, with a clear message.

Today the operations screen reads the typed unit price through a local helper, priceKurus. It calls amountForParameter only so that it throws DbError for text that is no amount. It also throws its own DbError, "Out of range value for column 'T_BIRIMFIYAT'", when the whole part is longer than 13 digits. Both go to the standard error box. The existing test for bad prices only checks that exactly one error box appears, that no statement is sent and that the line count stays at 6. That is a poor experience for a value the user simply mistyped or pasted, and it differs from how the rest of the screen reports input problems in LblUyariIslemler.

The other gap is the total. The helper rounds a third decimal, but I still need to check where the line total comes from. It has to be the already rounded price times the quantity, never a product of the raw text that gets rounded again. With "12,345" and quantity 3 the stored line must read price 12.35 and total 37.05. Rounding 37.035 instead would give a total that disagrees with the price shown on the line. Nothing currently checks that quantity times price still fits the DECIMAL(15,2) total, whose ceiling is MaxKurus, 999999999999999 kuruş. A 5.000.000.000.000,00 price with quantity 2 would probably reach the database and fail there, or worse.

The price editor on the definitions screen has the same duplicated logic: its own amountText formatter and priceForStorage parser. Rather than patch one more local helper, I want one shared money module that both screens use. It parses text to kuruş, returning nothing when the text is no amount or exceeds the column. It formats kuruş for display, turns kuruş into exact SQL decimal text, and builds the refusal message. Each handler then checks the parse result, shows the refusal with ShowWarning, focuses the field and returns, and no exception ever surfaces as a box. On this screen kurusShown, kurusText and priceKurus go away in favour of the shared calls. A constant carries the "Tutar Çok Büyük: Miktar x Birim Fiyat Toplam Sütununa Sığmıyor." text.

Edge cases: the overflow check must use the rounded kuruş value and must be done so the multiplication itself cannot overflow qint64. Quantity is small, but I'd still compare against the limit divided by quantity rather than multiply blindly. The +1 action, P_MiktarEkle, needs the same guard, because a line already at the largest price with quantity 1 would double past the limit. In that case the row must stay exactly as it was.

In the test, I'll reshape badPriceStopsBothModes_data into a loop over add and edit. I'll add the pasted-letters and 14-digit rows, and change the assertions to the label text, focus on E_Tutar, and an empty list of error boxes. The line count must stay at 6.

A new test adds Hidrolik with "12,345" times 3 and checks the success message and the stored line. It then tries the oversized total and expects no statement, the overflow message and still 7 lines. Finally it sets line 6 directly to price 9999999999999.99 with quantity 1, reloads, selects that row and triggers +1. It expects no statement sent and the line unchanged.